The status bar only says "3 Entries Found", even when the list comes from a search across several dictionaries at once ("All dictionaries"). Users can't tell from it how many dictionaries actually answered. For such lists the bar should read like "3 Entries Found in 2 Dictionaries". Single-dictionary lists and type-ahead word lists should keep their present wording. Choosing a hit from a multi-dictionary list must show the entry from that hit's own dictionary, not from whichever one is current.

Today the notebook keeps one count per page in itsCounts, and ShowFrontCount builds the status text inline from that number alone. It shows nothing for kWordsListed, the no-hits string for zero, and otherwise "N Entry/Entries Found". There is nowhere to hold how many dictionaries answered. I'll add a parallel itsAnswered array and give ShowListCount an extra answered parameter that defaults to 0. Zero means a single dictionary's list, so existing callers keep their behaviour. I'll also pull the text-building into a static CountText. That tidies ShowFrontCount, and tests can check the wording without going through the window. When ShowResultsList gets a record that has a set, it passes record.answered along. For such lists the count should be record.found, not the max with the hits' entries, because the list also holds a heading line for each dictionary.

Choosing a hit is the other half. ShowEntry currently takes only the word and the highlights. A hit from a merged list has to open in its own dictionary, so ShowEntry needs the EntryRecord. I'll also add an IsOpenHere check on whether the window has that dictionary open, within the entry's set where it has one. Holds and DropHitsOf probably cover the case where a list of several dictionaries must forget one dictionary's hits, for example when that dictionary closes. Tests should pin the singular and plural forms of both nouns, the unchanged single-dictionary text, and that each chosen line draws its own dictionary's entry.